Pressing "Send" on the support feedback form twice in quick succession sends the same ticket twice, because the form sits busy for a second before the request goes out. A second press while one send is on its way should do nothing. The FAQ page's search field also needs proper entry points for typing and clearing. Typing should both record and run the search. Its clear icon, and navigating back, should empty both the field and the search text.

Right now createTicket sets m_isLoadingCreateTicket, waits a second and then calls the service. Nothing checks the flag on entry, so a double press, or a second startCreateTicket from QML, starts a second coroutine that also sends. The simplest fix is an early co_return when isLoadingCreateTicket() is already true. Because the flag goes on at once, before the wait, the guard also covers presses made during the delay. The header comment should say that such a call is ignored. The settings store's add-IP and add-tag paths have the same problem and get the same early exit.

For the FAQ, the QML would otherwise have to call setFaqText and searchAnswer itself. I'll add changeFaqSearch to do both. I'll also add clearFaqSearch, which empties m_faqSearchController and the FAQ text together inside a PropertyUpdateGroup so bindings see a single update.

Tests should pin down four things. Two createTicket calls in a row leave the first still loading. Once the first has ended, a later press is accepted and reaches the service, giving two createTicket calls in total, the first carrying the original text. A changed search filters findFaqList, and clearing it empties both the field and the FAQ text.